Serializing a YAML document back to text holds the Python interpreter lock for the whole serialization, so other Python threads stall while a large document is written out. Serialization should let other threads run during the work while still producing the same text and raising the same errors as today.

Today document_text calls serialize(d.root, options) and document_text_or_nothing calls serialize(d.root, SerializeOptions{}), both directly while holding the GIL. Serialization of a big tree is pure C++ work on our own structures, so keeping the lock blocks every other Python thread for no reason. The caller already holds exclusive access to the document, which keeps other threads from mutating the tree meanwhile, so dropping the GIL just around the serialize call should be fine. I'll add a small helper that takes an nb::gil_scoped_release and returns the variant, and have both paths use it. The release must end before raise_serialize_error runs, since that builds a Python exception. Scoping the release inside the helper guarantees the lock is back by the time the result is inspected, rather than relying on careful placement in each caller. I should still check that serialize touches no Python objects, for example scalars that keep nb handles. A test should serialize from several threads concurrently and confirm identical output, and confirm serialize errors, such as exceeding max_depth, still surface as Python exceptions.